The MCP server fuzz harness breaks on an input whose request "id" is a number the server cannot write back, because it is beyond a double's range. The server then stops with an encode error that the harness neither catches nor predicts, so the run fails. The harness should accept that ending as correct. It should expect no reply for that request or any after it.

The harness feeds lines to MarlowickMCP::runLoop and compares the replies with expectedIDs, which parses the same input with boost::json. Today expectedIDs stops only at a line that is a list or not a JSON object. It collects every "id" of a request whose "method" is a string other than notifications/initialized. Only json::DecodeError is caught around runLoop. An id such as a huge number can still parse, but serialising it back fails with json::EncodeError. Not even the error reply can carry that id, so the server ends there. The harness then sees an uncaught exception, and it would also expect an id that never gets a reply.

I'm keeping the oracle faithful instead of filtering such inputs out. In expectedIDs, I try MarlowickMCP::serialise on each id that would be answered. On EncodeError the loop breaks, since that request gets no reply and nothing after it is read. This check must come after the method filter, because requests without a string method and the notifications/initialized notification are never answered, so their ids never get written. Around runLoop I catch json::EncodeError next to DecodeError, with a comment saying no reply was written. The test should pin two things down: the replies stop exactly before the unencodable id, and the later checks that the store and watches read back still run.